Pages have no end-to-end proof that system-driven and user-driven window events actually reach them. Resizing, moving, losing or gaining focus, changing monitor DPI, switching the system theme and dropping files onto a window should each deliver the matching kesto:// event, with the right payload, to a page that subscribed through the event plugin. Without coverage, a silent break in any of these forwarding paths would go unnoticed by app authors. I want a test that drives each action through the simulated desktop and checks the payload the page receives. Because the test changes global desktop state, it must not run on the shared application.

The test file already covers invoke-style plugin calls on the shared application, such as resolving path directories and reading the bundle type. It has nothing for the other direction, where native events flow from the window into a page that registered with plugin:event|listen. That path runs through the desktop simulation, the window's event forwarding and the page's callback registry. A mistake in event naming or payload shape in any of them would only show up in real apps.

Some of these actions change state beyond one window. Changing a monitor's DPI or the system theme would leak into later tests if done on the shared application, so I use the OwnApplication fixture and start_own_application. I also note why in a short comment. In the page I register a single transformCallback handler for all seven event names. It pushes { event, payload } into window.heard, and I await each listen call so every subscription exists before I act. Building the name list with to_json_text keeps the JS array and the C++ list identical.

I make the cases table-driven. Each case holds the event name, an action on the desktop (or drop_files on the app), and a function that returns the expected payload. The payload has to be a function and not a value, because the scale-change payload includes the client size measured after the DPI change. I can only read that from desktop.client_size once the action has run. Resize expects width/height 1000×700. Move expects x=140, y=-20, and the negative y checks that signed coordinates survive. Blur and focus expect a null payload. Theme expects "dark". Drag-drop expects the path list and a floating-point position of 12.0/22.0, since the page sees JS numbers.

For ordering, one action can fire more than one event. A DPI change, for example, probably also resizes the window. So for each case I filter window.heard by that case's event name, wait_until at least one entry arrives, and compare the last payload. Comparing the last rather than the first lets repeated events, such as several resizes, pass as long as the final state matches. Blur comes before focus so the focus event is a real transition. I use ASSERT on the wait so a missing event names itself in the output and stops the test rather than cascading into confusing failures.

Other things need a check. std::function needs the <functional> include. The fixture must expose desktop(), window_handle, drop_files and wait_until on an own application. The desktop simulator must offer user_resize_client, user_move, user_focus_elsewhere, user_focus, change_monitor_dpi, monitors() and change_system_theme with desktop::Theme::Dark. Any of these that are missing probably have to be added alongside. The test pins down event names, payload field names and types, and the fact that 144 DPI reports scaleFactor 1.5.